Today the export counts the document's pages by reading the whole work table again, straight after the refill that just wrote it. That is a second pass over data that is already known. The page count, last date and row total should come from the refill itself while staying identical to what the read-back gives.

Right now szamoldmeg() walks the work table with Lapozas to get utolso_datum, lapok_szama and sorok_. It then rewinds tbizfej_. The refill in beolvasas() has just stored those rows, so the read-back only recovers counts the collection already had. My plan is to have InvoiceCollection keep the rows it stores, counted per day number, in an ordered map. NavPtgszlahExport copies that map in beolvasas(). A new lapokNaponkent() then feeds each day's rows through Lapozas in date order, giving the same answers szamoldmeg() would. That holds only if the work table is read in date order, which I still need to confirm.

The per-day counts are only valid right after a refill. I'll set a freshness flag in run(), because nothing touches the work table between beolvasas() and writeDocument(). Any other path should stay on szamoldmeg(). The writer still needs to choose between the two and probably clear the flag afterwards. Edge cases are an empty period, where the date from the last page stays at Lapozas's default, and days with many rows. A test should check that lapokNaponkent() and szamoldmeg() agree on page count, last date and sorok_.